Each command-family test repeats the same four checks after a single run: the progress range, the status text, the newest history caption and an empty base layer. The geometry test uses a different history index. Make the run-recording expectation identical everywhere, so the suites stay consistent and easier to maintain.

Right now the Pile test and its siblings each assert four things inline after one run. They check that recorder->ranges holds exactly the expected total, that recorder->texts holds exactly the caption, that frame->GetHistoryItemText at a fixed index returns the caption, and that Photo().IsBaseEmpty() is true. Most families read index 0, but the geometry test reads index 1, so a hardcoded index is fragile. I'll put all four checks in one fixture helper, ExpectOneRecordedRun(caption, total). It reads the newest history row as GetHistoryItemCount() - 1, so the geometry case fits without a special index.

Only the expected total differs per family. In the Pile test it is kW + kH when the case is vertical and 2 * kH otherwise, so that expression becomes the total argument. Checks that are specific to one family stay inline, such as doc->CurrentState == 0, IsOverEmpty, and the mask and stored-size checks in geometry. The two-run undo and redo check is unchanged.